The code that spreads a batch of resolve_many_json queries across worker threads is written inline here: it spawns helpers, tolerates thread-creation failure and joins them. Other batch paths probably need the same start, work and join behaviour. It should live in one shared place so every caller gets identical fallback and joining.

Right now PackSet::resolve_many_json builds a vector of std::thread helpers, reserving threads - 1 slots. It tries to start each helper running batch.work(). If a std::system_error comes out of thread creation, it stops and carries on with whatever threads did start. Then the calling thread runs batch.work() itself and joins every helper. The fallback matters: the runs are shared out through the Batch, so fewer threads still cover every run. I want this pattern in a reusable helper in wire_tools/thread_runs.h, named work_on_threads(threads, fn), with resolve_many_json handing it a lambda that calls batch.work(). This file then no longer needs <thread>.

The helper has to keep the exact semantics. The caller counts as one of the threads. A partial spawn failure is swallowed. All helpers are joined before it returns, so that batch.fault and batch.unreadable are read only after the work is done. The case threads == 1 should start no helpers. Tests should check that the result matches across thread counts, including 1, and that a fault thrown in a worker still comes back through rethrow_exception.